The floor table that ranks the source folders only knows platform through files plus a shared top floor for app, ui and palettes. The build's core folders now include controls, program, docwindow, toolwindow and editors, so the table needs to rank them in the same order the build lists them. Without that, the layering cannot be enforced for those folders.

FloorTable today maps platform 0 through files 8, with app, ui and palettes all on floor 9. The new folders are missing from the map entirely. controls has to go between paper and filters, which pushes filters, playback and files up by one. Above files come the window rooms, lowest first: program (what every window reads), then docwindow, toolwindow, editors, and finally app as the main window. I considered keeping the window folders on one shared top floor with app, but that would let them include each other freely, and the point is a strict order. ui and palettes still exist on some branches, so I keep them beside app on the top floor rather than dropping them. The comment should point at src/README.md and explain why those two linger.

The test checks TF_CORE_DIRS in the build against the expected string. It has to read "platform raster document paint events paper controls filters playback files program docwindow toolwindow editors app", in the same order as the table. The CMake list itself still needs a look so that it matches. src/README.md should describe the same ordering.